The mixed-mode test in the port solver suite builds its 4-port Y model twice. It writes the same element-by-element loop once for the diagonal case with modal DC values and again for the case with unequal reference impedances. The two copies have already drifted apart: one asserts that setting the mixed-mode flag succeeds, and the other ignores the result. I want both scenarios to come from one description of the model, so that they are checked the same way. That keeps the test easy to extend with more reference-impedance cases.

Today MixedModeConvertsModesToPorts builds a fitter with MakeFitter and defines a 4-port kY model with null impedances. It then loops over the 16 elements and sets one pole at 1e9 per element. The residue is dc[e / 5] on the diagonal (e % 5 == 0) and zero elsewhere. It then asserts that SetMixedModeFlag returns 1. Later in the same test, a second fitter g repeats almost the same loop with z = {50, 50, 50, 75} and a flat residue of 0.01. It calls SetMixedModeFlag without checking the result. Only the DC value of each element and the impedance pointer differ, so the duplication is easy to remove.

I'll pull the construction into a helper, MixedFourPort. It takes a function from element index to DC value and the impedance array, where null means 50 ohm, and returns the Fitter. A std::function parameter lets each caller pass a small lambda: the diagonal selector for the first case and a constant 0.01 for the second. I considered passing a 16-entry array instead. A lambda is shorter at the call sites and states the pattern directly. Because the helper returns a value, it cannot use ASSERT_EQ, which needs a void function. I'll use EXPECT_EQ on SetMixedModeFlag instead. The second scenario therefore gains a check it never had, and the first moves from fatal to non-fatal on that call. If the flag fails, the later BuildElements expectations will still report the problem.

The rest of the test stays as it is. It still checks BuildElements(1, 1, 2, 3) returning 0, the valid pairing (1, 3)/(2, 4), the converted gains, FreeElements, and that the unequal-impedance model refuses BuildElements(1, 2, 3, 4). The comment above the test keeps describing the conversion. The helper gets its own short comment placed between that comment and the test. In the other test files, the duplicated SameBits comparison moves into the shared testing header, and the empty unbuilt-operation table goes away.